A player can save the current place as a custom spawn point and gets a "saved" notice. But if the respawn settings give custom points no chance at all, that point is never used. Nothing tells the player, so it looks like the feature is broken. When a point is saved that the spawn roll can never reach, the player should be told why and what setting to change. The same should go into the event log.

Today saveCurrentPlaceAsSpawnPoint stores the position and shows "Custom spawn point %d saved". It logs the coordinates and returns true. It never looks at whether the spawn chances can ever select a custom point. The position comes from placeToSave. That uses the vehicle's position when the ped is in one, guarded by `vehicle != 0 && entityExists(vehicle)`, and otherwise the ped's position. I'll put that guard into isExistingEntity from shared/entities.h. The entity_natives include then drops out, and so does ground_spawn.h, which this file probably no longer needs; that is worth a quick check.

The reachability check belongs with the settings, in custom_points_reach.h. There customPointsNeverPicked looks at spawnChancesOf(settings), the same chances chooseSpawn passes to spawnModeForRoll. It fills a short piece of advice. That way the check and the actual roll cannot drift apart. Here I only call it after the save succeeds and turn the advice into "It is never picked: …" in a notification and "custom points are never picked: …" in the log. A save that already failed should not add a warning. The advice buffer is 96 bytes and the message 128, so the prefix plus advice fits, and snprintf truncates anyway. Tests should pin down three things. There is no warning when custom points have a non-zero reachable chance. There is a warning when their chance is 0. There is a warning when the earlier chances already fill the whole roll range, so custom points are never reached.